When the keyboard is unplugged or stops answering, the lighting sender still works through every bracket queued behind the failed one. Each of those writes fails too, and each holds up the window. Brackets still waiting once the keyboard is lost should be thrown away and counted. Writes queued later should go out as usual.

Today run() takes a bracket, calls the send function, clears m_busy, bumps m_sent and stores m_lastResult. It then notifies m_settled once m_waiting is empty. A result that says the keyboard is gone changes nothing, so the thread goes on to the next waiting bracket. If several brackets piled up while the first was in flight, each one is tried against a device that cannot take it, and settle() waits for all of them. I will check the result right after storing it. If it is kResultNoKeyboard, kResultNotSent or kResultNoAnswer, which probably come from core/device/device_result.h, I add the size of m_waiting to a new m_dropped counter and clear the queue. I do this under the same lock, before the empty check, so settle() wakes at once.

I keep this separate from m_superseded, because a bracket replaced by a newer one is not the same thing as one dropped because the device is lost. So there is a separate dropped() accessor, locked like the other counters. The header comment needs updating too. The failed bracket itself still counts as sent, and m_lastResult keeps its code. The sender is not stopped, so later brackets go out again. A test should use a slow keyboard whose first send returns -2, queue two more brackets while it is busy, and then check three things: only the first bracket reached the keyboard, dropped() is 2, and lastResult() is -2. It should then queue another bracket and check that it arrives.